An interrupted or failing pak install can leave things worse than they should be. If the machine stops right after the install finishes, the old files' set-aside copies may already be deleted while the move record reappears. Recovery then undoes the move with nothing to restore. Recovery also acts on whatever sits at a copy's or an added file's name, even when that is a folder. The failure message names an internal record file instead of the pak. Recovery should only touch plain files, and errors should name the pak.

In `PairMove`, one step flushes the folder and removes `_record`. The next step deletes the set-aside copies of the replaced files right away. Nothing makes sure the record's removal has reached the disk before those copies go. If power is lost in that gap, the record can come back. `settle_move_record` would then roll back a move whose copies no longer exist, and the user loses both pairs. So the cleanup step needs to call `flushed(folder, ...)` first. If that flush fails, it should log the failure with `log_warning` and keep the copies, still returning true. The install itself succeeded, and a leftover copy is only clutter for the later clean-up. Failing the whole move at that point would be wrong. The failure text in the record-removal step uses `file_name(_record)`, which shows the user our record name. I'll capture `installed_paths.value(0)` in the lambda, since the .pak comes first, and name that instead.

In `settle_move_record`, `something_at(copy)` is true for any entry, including a directory someone put there. That entry would get renamed over the real path. The "adds" branch can likewise remove a directory at `path`. Both checks should require `QFileInfo(...).isFile()`, because the move only ever makes files. In the same spirit, the caller that walks a folder should only hand over records that are files. Since the step lambdas capture `this`, copying a `PairMove` should be disallowed.

Tests should cover three cases. A directory at a set-aside name must be left alone. A directory at an added name must not be removed. A failing flush must keep the copies and still report success.